Talvik2, the counting station program, has no usual way to ask what it is or how to call it. The same is true of the other Talvik programs. Running it with a help or version request should print a short usage text explaining the station's job and the --no-window mode, then exit. It should not start the station or open a window.

Right now main in Talvik2 looks only for --no-window. If that flag is present it goes straight into RunHeadlessStation. Otherwise it goes on to build the GUI. Any other argument, a help request included, is either ignored or passed to the application. Someone checking a headless install has nothing to query. I want the help/version answer to be the very first thing main does, before the --no-window scan and before any application object is built. That way the answer never starts polling, never opens a display and never touches Firebird.

The other Talvik programs need the same check: TalvikReport, talvik-dbinit, talvik-reg and talvik-devsim. So it belongs in one shared helper in platform/ProgramInfo.h, not repeated per program. It takes argc, argv, the program name and the usage text, and returns true when it has answered. The usage text should describe --no-window, logging to the error stream, and the SIGTERM and SIGHUP behaviour. A test should pin down that a help request returns 0 without reaching RunHeadlessStation. It should also check that ordinary runs, including --no-window, still behave as before.